The record editor cannot take the kinds of field that upcoming record types need: fixed drop-down lists, radio groups stored as an index, amounts stored as hundredths, whole numbers and times with a unit or hint, and attached files that span several columns. Each new kind would have to be threaded through the window's layout, loading, reading, clearing, read-only and SQL code. Each kind should instead own its own behaviour. Saving, reloading, clearing, read-only display, optimistic version checks and error messages that name the field must keep working exactly as they do now.

Today EditorWindow does everything itself. buildWindow lays the controls into two form panes and gives each visible field its own row. FormCreate fills the lookup and link lists and picks their initial value. WriteData selects `T.*` plus the record version and calls fieldcontrols::load per field. Button3Click clears the fields not marked keepOnClear. collectInput gathers fieldcontrols::values. insertSql and updateSql build the statements by hand from fieldcontrols::columns. All of this branches on FieldKind inside the free functions of fieldcontrols, so every new kind touches every one of them plus the window.

The attached file is what breaks this shape. It has companion controls (a checkbox and two buttons found by name on the form). It stores three columns, or four when it has a bytes column, but reads only two. It also has to remember the path it loaded, so the stored bytes are not re-read when the file is unchanged. That state has no place in a free function. So I move per-field behaviour into binding objects, one per kind, collected by a form binder the window holds as a unique_ptr. The window then only delegates: prepare in FormCreate, setReadOnly in applyMode, fill in WriteData, clear in Button3Click, values in collectInput, captionOf for save-failure messages, and find for text and setText. lookupAndDateCheck should use text() so date checks go through the same path. Because FormBinder is only forward-declared in the header, the destructor has to be defined out of line.

I could keep fieldcontrols and add more kind branches to it. But the file field's remembered path and companion wiring would have to live in the window, which is the coupling I want gone. Layout moves the same way into EditorLayout, which hands back controls, rows and the form. I still install the event filter on every control in the window, since that belongs to the window. I need to confirm EditorLayout keeps hidden fields out of the panes and still puts choice groups in a row without a label.

The statements move out too. The select names explicit columns from the binder's readColumns instead of `T.*`. That probably matters because a file field should not pull its bytes column just to show a path. Insert and update go to recordwrites. On insert I append GELOESCHT = 'N' to a copy of the input when insertsGeloescht is set, and the key still comes back from the database. On update, recordwrites returns the new record version, or nothing when no row matched the key and loaded version. Nothing maps to Written::NoRow, and a version is kept as m_loadedVersion so a second save compares against our own update. The InputError type leaves the fieldcontrols header. Since the window still catches fieldcontrols::InputError, I need to check it now comes in through the stored-text header.

Edge cases I want to watch. A name with no binding returns an empty text and setText does nothing, matching the old null-control behaviour. Clearing must still honour keepOnClear, now inside the binder. The file binding stores a null kind when no file is attached, and the flag 'N' or 'J'. It only writes the bytes column when the path changed or is empty, and it raises a readable message when the file cannot be opened. Read-only mode must reach every binding, including the file companions.

Tests should pin down several things. Insert writes every column each binding reports, plus GELOESCHT when configured, and returns the new key. An update against a stale version reports NoRow, while two saves in a row both succeed. Loading a record with an attached file shows the path only when the flag is 'J', and saving it unchanged leaves the bytes alone. A database error on a column is reported with that field's caption. Clear and read-only behave as before for lookups, links and choices.